After a merge of user dictionaries, a source that cannot be moved into the backups folder reports its own error, while a separate message still says the merge was saved. That reads as a plain success with a stray error beside it. The user should instead get one message that says what was written and which sources stayed behind, and why. Separately, backup pruning counts every backup name. Duplicate copies left by an interrupted save, or empty files from a full disk, can push an older distinct version out of the kept set, and they should not.

Today moveVkbToBackups logs its failure directly through addLog, using backupErrorText with either the caught cause or the Fbk_NotMoved text. The merge caller logs Fbk_Saved first and then calls moveVkbToBackups for each source, so the user sees a success notice followed by separate errors. I'll add an optional QString *failure out-parameter. When the caller passes one, the text goes there instead of to the log. The merge can then collect the texts, and the merge code in the other file can emit either Fbk_Saved or a single combined message with them. Any caller that passes a null pointer keeps today's behaviour. The existing overloads and call sites still need a check that they pass one where a default is expected.

pruneVkbBackups sorts the names oldest first, removes case-insensitive duplicate names, and then deletes from the front until only vkbBackupCount remain, stopping at the first failed remove. That counts names, not versions. A save killed after its backup leaves a second copy of unchanged content, and the next backup adds a third, so real older versions get pruned. I'll walk the names newest first and keep a path only if all three hold: fewer than keep paths are kept so far, the file is not 0 bytes, and sameFileContent matches no kept path. Everything else is removed. sameFileContent, now exported from the other file, already exists for restoreBackup. The scan no longer stops on a failed remove; a failure there is ignored, which fits housekeeping. keep is clamped at 0, so a zero count removes everything.

Tests should pin down three things. Identical consecutive backups collapse to one, so an older distinct version survives. An empty backup is dropped even when it is the newest. A merge with one source that cannot be moved yields one message naming that source and no Fbk_Saved.